When none of the preferred CJK fonts is installed, the list falls back to the desktop's default fixed-pitch font. On some systems the desktop's "monospace" actually resolves to a proportional face, for example when a CJK fallback font is installed. Latin text in the list's columns then no longer lines up. The list should always draw its Latin characters in a font whose glyphs really share one width. It should use the desktop's choice when that choice is truly fixed-pitch, and otherwise another installed fixed-pitch family, so that columns stay aligned.

Today `ListFamily` walks the configured `families` and returns the first one that is installed and whose CJK glyphs measure as two Latin cells under `CjkIsTwoCells`. When none qualifies, it returns an empty string. That empty family presumably makes `ListFont` fall back to the desktop's fixed-pitch font, as the comment there says. Nothing checks that this fallback is really monospaced. A desktop's "monospace" alias can map to a proportional face when certain fonts are present, and then the Latin glyphs in the list differ in width.

I want the fallback to be verified by measurement rather than by name. A font counts as fixed-pitch only if `QFontInfo` reports fixedPitch and the advances of '0', 'i' and 'W' are equal and nonzero. Checking the metadata flag alone is not enough, because a font can be misreported or substituted. Those three characters are narrow, wide and digit, so a proportional face will almost surely differ across them. The desktop default is tried first, using the family name `QFontInfo` resolves to so that the exact face is pinned. Failing that, I try a short list of common monospace families followed by every family `QFontDatabase` flags as fixed-pitch. For each candidate I require that the resolved family matches the name asked for, so silent substitution does not count, and that it passes the measurement. The `hasFamily` check skips names that are not installed. If nothing passes, I still return an empty string, which keeps today's behaviour as a last resort. This needs the `QFontInfo` include.

Pixel size matters because hinting can change advances, so the check is made at the list's size. A test should pin three cases. A desktop default that measures proportional must yield an installed mono family. A genuinely monospaced default must be returned as is. When a preferred CJK family passes `CjkIsTwoCells`, it must still win over the fixed-pitch fallback.